A phrase can only be searched as text, which the corpus rules cut into tokens again. When a query comes from an existing label, whose tokens are already known, re-cutting its text can give different tokens and the wrong tree, or none. Searching a label should use exactly the tokens it stands for.

Today searchPhrase takes only text. It tokenizes it, reports NoTokens or NotFound, reverses the query for the backward direction, and builds the collapsed tree from the matching index. A label's text need not cut back into the tokens it was built from: case folding, Unicode rules, or a spelling taken from another occurrence can all change the cut. So a caller holding the token ids has no way to search on them directly.

I will add searchTokens to the header. It takes a span of TokenIds in reading order, plus the text to use as the root label. searchPhrase will tokenize, check that every token is known, and then call it, so both paths share one route. The backward reversal moves into searchTokens and works on a copy, because the span is const. An empty span gives NoTokens. A query-answering layer can then pick between the two. Tests should check that a backward search over tokens matches the one over text, and that an empty span yields NoTokens.